Opening a large bitmap currently reads the entire file into memory, then decodes it into a carrier image. For a picture near the size limit, that means holding the whole file and the whole carrier at the same time, which roughly doubles peak memory and can make big bitmaps fail to open. Bitmaps from a regular file should be decoded into the carrier a piece at a time. The strict validation and refusal messages must stay the same. A file that cannot be read should still be reported as a read error, not as a malformed bitmap.

Today the loader reads the whole file into a QByteArray and hands the span to ReadBitmap, which checks the layout and fills the carrier from those bytes. The run-length walker indexes a contiguous layout.pixels span by position. The encoder also builds its headers from a carrier, through a private helper and a private kHeadersBytes. So the only way in is a full in-memory copy of the file.

I'll declare a second entry point beside ReadBitmap in this header. It takes the leading bytes (up to kBitmapHeadBytes, or fewer if the file is shorter), the total file size, and a FileBytesReader callback that supplies pixel data on demand in pieces of about a mebibyte. ReadBitmap stays, for the fuzzer and for in-memory callers. A reader callback fits better than passing a QFile, because this header must stay free of Qt. BitmapReadResult gains a readFailed flag, since a failed read is an I/O problem rather than a refusal and the caller words it itself. I'm also exposing the encoder's header builder as EncodedBitmapHeaders(width, height), with kEncodedHeadersBytes public. It takes dimensions, not a carrier, so callers can produce the headers without building a carrier.

The loader should use this path only for non-sequential files whose size passes the limit and which start with "BM". If the head read is short or the signature is wrong, it must seek back to 0 before falling back to the whole-file read. Tests should check that both paths give identical carriers and identical refusals, including truncated files and compressed files that end inside their pixel data. They should also check that a reader returning false sets readFailed.